Refilling the tab strip gets slow as the number of tabs grows. The time taken rises with roughly the square of the tab count, so a strip with many tabs makes the interface stall. This happens when it is cleared and filled again, and also when the date changes and lamps appear on or disappear from many tabs. Clearing, adding, captioning and setting lamps on a batch of tabs should take time in proportion to the number of tabs. The strip must still look and behave the same once it is shown or a tab is selected. No extra events should be raised.

Today Clear() marks a rebuild, queues finishRebuild(), and then removes the tabs one at a time with removeTab(). QTabBar lays every tab out again after each removal. Add() uses addTab() and hides each new tab while the rebuild runs, which keeps the additions cheap. finishRebuild() then makes every tab visible again and re-sets the elide mode to force a single layout. That trick does nothing for the removals. setCaption() still goes through setTabText() and setImage() still goes through setTabIcon(), and both relayout. A lamp that appears or disappears changes a tab's width. On a date change that can happen to every tab, which gives quadratic cost again. Each layout also asks the style for every tab's size through tabSizeHint().

Hiding more tabs would not help, because the relayouts come from QTabBar's own mutators. So I remove, append, and change text or icon through the bar's internals without letting it lay out. A single pending flag, m_layoutPending, replaces m_rebuilding. deferLayout() sets it and queues finishRebuild(), which now does one relayout through those internals. select() or the event loop ends it as before. setCaption() goes the quiet way only while a layout is pending. setImage() goes the quiet way when one is pending or when the lamp's presence flips, and otherwise keeps setTabIcon(). The tooltip and the data are still set normally.

I also cache the style's tab sizes, keyed on text, whether there is an icon, and whether the tab is selected. Minimum sizes get a separate cache, probably with a guard for when minimumTabSizeHint falls back to tabSizeHint. The caches have to be dropped on Clear() and probably in changeEvent() for a font or style change. paintEvent() probably has to settle a pending layout before drawing. Tests should check that refill time stays linear, that the layout and selection after select(), finishRebuild() or the event loop match a normal fill, that no signals fire, and that a font change resizes the tabs.